When two printer libraries are loaded in one process and CUPS stops answering, each library discovers the silence on its own. The second one then waits out its own timeout during the same job. Once either library learns in a job that the server is silent, the other should learn it too, along with the reason. It should then stop waiting for CUPS until the next job begins. Libraries built before this should still work.

Today the exported C surface of this library offers a way to copy out the last error text, SlpGetLastErrorText. It converts the text with ToWindows1252, truncates it to the caller's buffer with a terminating NUL, and returns the full length so a caller can ask for the size first. The session already remembers a CUPS silence per job, and beginJob forgets it. Nothing lets an outside caller read that silence or plant one, so two libraries in one process cannot share what they learnt. I'll export a getter and a setter. The getter copies out the silence text under the same contract as the error text, so the truncating copy moves into a shared helper rather than being duplicated. The setter hands the reason to the session, returning -1 like SlpBeginJob. It turns the Windows-1252 argument into a QString with the existing text() helper.

In the session, a note should only take effect when no silence is recorded yet and the reason is non-empty. That way our own first-hand reason is never overwritten, and an empty string is ignored. The tool-side wrapper has to treat both functions as optional for older libraries. It should push silence across before and after calls that may touch CUPS. The header needs both declarations. Tests should pin down the length-only query with a null buffer, truncation with NUL at size − 1, a zero return when CUPS has answered, and that a planted silence holds until beginJob.